When Steam's subscription record (appworkshop_<app>.acf) is cut short or damaged, for example because Steam is still writing it, the reader keeps whatever it parsed before the fault. Every item after the cut then looks unsubscribed. A file that starts with a UTF-8 byte-order mark also fails to read. A damaged file should instead be treated as unreadable, and a leading mark should be ignored.

Today the KeyValues reader's ReadAll calls ReadEntries and returns whatever entries it collected, ignoring the false that signals a fault. An unterminated string is reported as Token::kEnd, so a file cut off inside a quoted value looks like a clean end. Callers cannot tell a partial record from a whole one. For the removed-and-updated check this matters because a missing entry reads as "not subscribed". I'll make ReadAll return std::optional and give nothing unless the text reads whole: a cut-off block, an unclosed string, or a stray closing brace all become nullopt. I'll also add a Token::kBad for the unterminated string so it stops passing as kEnd. ReadEntries probably needs to treat kBad as a fault, which is worth checking. Trimming partial results instead would still leave callers guessing, so an all-or-nothing answer is the honest one. The BOM is stripped once in the constructor, since that is the only place text_ is set.

Callers have to change. ParseInstalledItems becomes optional and passes nullopt along. CheckRemovedAndUpdated should treat an unparsed file like a missing one and log that it could not be read whole. The library-folders parsing now yields nothing for damaged input, and its expectations change accordingly. Tests should cover several damaged inputs: cut mid-item, missing closing braces, an extra brace, and an unclosed string. They should also check that a BOM-prefixed file still parses, and that the check reports nobody as unsubscribed from a truncated record.